The C++ sources don't consistently follow the project's formatting style, and it shows in this file. The body of TFormMain::CommHandlers::SetStatusLineText is indented one level deeper than the rest of the file. The ternary in the TimestampTokenToDate handler is wrapped across two lines. The rows table in OnCommState is packed differently from how the formatter would lay it out. Running the formatter over the file should leave it unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

SetStatusLineText behaves correctly. It returns if specialPanel_ is null. On an empty value it resets statusPosition_ and the status bar and switches the background role between Button and Base. It sets flashWriteFinished_ or writeSuccessful_ when the text matches kFlashWriteFinished or kWriteSuccessful, and then sets the panel text. The only problem is that the body sits at eight spaces instead of four. I'll move it back one level and leave every statement and its order alone.

The other two spots are what the formatter does under the project's column limit. The TimestampTokenToDate lambda's ternary fits on one line, so it should be joined. The rows initializer in OnCommState gets regrouped into an aligned layout of three entries per line, which puts the long "Temporarily paused for discontinuous communication..." row at the end of the second line. The entries, their order, and the nullptr-means-unchanged convention all stay as they are. The indexing by wParam, guarded by the 0 to 5 range check, is untouched. I'm not adjusting the layout by hand against the tool. Hand-tuned wrapping would just get reformatted again on the next run, and keeping formatter output stable is the whole point.

The other files in this pass get the same kind of treatment. Short one-line function bodies are expanded into braces, long expressions are rewrapped, some constructor initializer indentation is adjusted, and includes are sorted. So the formatter configuration is probably being applied across the tree. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter a second time produces no changes and the build still compiles cleanly.